The text library's Mac Roman repair only returns the repaired string, so the HTML renderer keeps its own copy of the same four repairs just to learn where each one happened and how many characters it removed for its link offsets. There should be one shared repair that can also report this. Separately, date parsing with very large month values should roll over quickly and correctly, including across year 0.

Two functions named fixSpecialCharacters do the same job: the one in XML_Methods and one in the HTML text passes. Only the second records cuts, each as a start position in the input and a count of characters dropped (2 for "‚Äû", 1 for the three "√" pairs), which mapOffsets uses to shift link offsets. I want the XML_Methods version to take an optional QVector<QPair<int,int>>* that defaults to nullptr, so existing callers stay the same, and the HTML pass to simply forward to it. The test should use a string mixing three of the four kinds, checking both output and cuts ({1,1},{4,2},{7,1}), and confirm that a plain string yields no cuts.

In ParseDate2, an invalid date is rebuilt as QDate(y,1,1).addMonths(month - 1). addMonths steps a year at a time, so a month field near the int maximum is slow. I plan to count months in 64 bits from a year scale that includes year 0, use floor division to get the year and month, map a zero or negative result back to the calendar year without year 0, and only build the QDate when that year fits in an int. The data rows pin down month 0 rolling back to December of the previous year, month 2147483647 of 2008 landing in July of year 178958978, and month 0 of year 1 becoming December of year -1.